When an offline host renders faster than real time, the analysis worker can fall behind the audio thread. The capture ring then overflows and capture data is lost. The host has no way to see how far behind the worker is. The plugin's status JSON should report the capture backlog, in seconds and as a share of the ring, so the host can pace itself.

The ring tracks only slot indices today: mWriteIndex counts published slots and mReadIndex counts consumed ones. Frames sitting in the open slot (mOpenFrames) cannot be seen from another thread. Slot counts alone also miss how much audio is pending, because slots can be partly filled. I am adding two monotonic frame counters. mWrittenFrames grows in write once the capacity check passes, before any slot is published. mTakenFrames grows in pop by the frames of the slot being consumed, before mReadIndex advances. Each counter has a single writer, so a relaxed load plus a release store is enough and no read-modify-write is needed. The backlog() method can be called from any thread. It loads taken before written, and read before published, so each difference stays non-negative even when the loads race the producer and consumer. It returns the frame backlog, including the open slot's frames, and the published-slot backlog.

Elsewhere, CaptureProgress gets backlogSeconds and ringShare. WriteStatusJSON emits them as captureBacklog and captureRingShare. How the engine converts frames to seconds and slots to a share still needs a look. Tests should check that a partial write shows up in the frame backlog before it is published, that pop subtracts exactly that slot's frames, and that a rejected write (returning false) leaves the counters unchanged.